When a page declares a base element with an href, the crawler still resolves that page's relative links against the page's own address, so links on such pages point to the wrong places. Pages should be read the way browsers read them: the first base element that carries an href sets the address that relative links are resolved against. Comments, script contents and look-alike elements must not be mistaken for a base, and a page without one must behave exactly as it does today.

Today the page scanner walks the markup through `crawl::scanPage`, which takes a stop callback and hands each link to an offer callback. It has no way of reporting a base href, so whatever resolves links only ever sees the page URL. I want a separate lookup that returns the base href as a `QStringView`. A null view means the page has no base. An empty but non-null view means `href=""`, which is still a base. `LinkRules::pageBase` already draws exactly that line and falls back to the page URL on null. The lookup should return the value as the page writes it, keeping entities and surrounding blanks. `pageBase` probably already decodes character references and strips URL blanks itself, so doing either in the scanner would do it twice.

I want the lookup to follow the same tokenizing rules as the link scan rather than use a regular expression over the text. That way comments and script contents are skipped the same way in both places. The element name must match "base" exactly and in any case, so `basefont` does not count. Attributes may come in any order. Values may be double-quoted, single-quoted or unquoted, and the tag may be self-closed. A base without an href is passed over, and the first base that has an href wins.

The tricky cases belong in the tests. One is text like `href="` inside another attribute's quoted value. Another is a tag that is cut off by a following `<` before its `>`. Neither should produce a base. There is also a "none" row, and the null versus empty distinction is compared through a "(none)" marker.